The line-diff helper, which finds where two texts of whole lines differ, is declared in the header for control marks and undo history, though it is plain text work. It should sit with the other text helpers so callers can use it without the marks interface.

Today LineSpan and differing_lines are declared beside the mark interface, Deletion/Insertion and the change history. They take only two string_views and give lines and byte offsets. That makes any code that wants to compare two texts depend on the marks and history header. The function belongs next to line_count, seen_size and decimal_value. Its definition goes into the same source file as decimal_value, with a local line_starts_at helper. That helper treats a CR followed by an LF as no line end of its own.

I am moving the declaration as it is, with the same comment and the same fields: lines from 0, and a text has one line more than it has line ends. Nothing about its behaviour should change. I still need to check that every caller includes the text header, and that the names resolve in the namespace they now live in. Tests should pin down the edge cases that matter. Two identical texts should give no differing span. An empty last line after a line end counts as a line. A CR LF that is changed to LF alone must not split a line in the wrong place. The byte ranges must agree with the line counts.